Requests that arrive over a connection rather than as files in the input directory need answers that go back to the client as well as into the response file. Today a response record lands only in the file. Such requests also have no file under their own name, yet the writer still expects to create a pending file for them.

Right now `ResponseWriter::WriteResponse` appends each record to the response file through `file_.Append`. On success it sets `written_` and returns. Nothing else ever sees the record. For a request taken from the channel or the spool, the worker also has to send each record to the client, and that has to happen only once the record is safely in the file. So I'm adding an optional callback, `copy_`. It runs after a successful append, and only on that path. When the write fails, or `failed_` is already set, nothing goes to the client, so the client never holds a record the file lacks. Where no copy target is set, behaviour stays as it is.

`ResponseFile::CreatePending` always writes an empty pending file at `PendingPath(path_)` and resets `pendingBytes_`. A file that is written under its final name from the start has no pending stage. So when `named_` is set I return true early, and no pending file is created. I still need to check that the other pending-path steps also honour `named_`. Tests should cover three things. Records reach the copy callback in order, and only after a successful append. A failed append sends nothing. A named file leaves no pending file behind.